Opening a portal settings page (such as those reached from the settings commands) currently swaps the main browser view over to the portal page. The user loses what they were reading, and the affected list only refreshes once they navigate away. When a web engine is available, the settings page should open in its own modal window with a proper caption. The list should refresh as soon as that window closes, however it was closed.

Right now OpenSettingsPage builds the settings address from the portal address, user id and password. It hands that address to browser_->Open and records the page's reloadIndex in pendingReload_. The reload then waits for the next ReloadPendingSection call, which probably runs when the view moves on. The side effect is that the main reading view gets hijacked, and the refresh timing depends on the next navigation. When BREVIO_HAVE_WEBENGINE is defined, I'll show the page in a modal WebSettingsDialog instead. It is built from the page info's dialogKind, titled with SettingsPageCaption, and its exec() blocks. The portal may have changed the list whether the user saved or cancelled, so afterwards I set pendingReload_ and call ReloadPendingSection right away. I don't try to branch on the dialog's result.

Builds without a web engine keep the existing browser path with its deferred reload. The address and the PageInfo lookup are computed once and shared by both branches. The dialog needs its own header and a dialogKind field on the page info, which still need to be added. A test should pin that the section reloads after the dialog closes, both when accepted and when rejected.